When an emulator option contains both a file-path placeholder and an input placeholder, the question that asks for the value shows an internal marker where the user wrote the path placeholder. The question should show the option as the user wrote it, with the path placeholder in its original spelling and any answers already given filled in. Otherwise the user cannot recognise which option is being asked about.

ExpandPlaceholders walks through `text` and replaces each `<$...$>` as it finds it. FILEPATH becomes kFilePathMark, which is probably swapped for the real path later on. INPUT asks the user once for each spelling. The prompt is built from `text.left(close + 2)`, but `text` already holds the replacements made so far, so every earlier path placeholder shows up in the question as `@FILEPATH@`. I can't put the mark back by string replacement, because the user may have written the placeholder as `<$filepath$>`, `<$FilePath$>` or `<$FILEPATH$>`, and the question should keep that spelling.

So I keep a second string, `shown`, that starts as a copy of the option. It gets the same replacements as `text` for answered INPUTs, but path placeholders stay as written. Positions in `shown` drift from positions in `text` only where a path placeholder was kept, so I track `shownOffset`. After each kept path placeholder it grows by the placeholder's length minus the mark's length, and it is added when slicing the prompt and when replacing inside `shown`. A path placeholder after the asked value does not matter, because the prompt ends at the current placeholder. Repeated INPUT spellings still reuse the cached answer and still show that answer in later prompts. The tests cover the different ways each emulator type writes options: quoted and unquoted paths, mixed-case spellings, a second INPUT that reuses the answer without asking again, and a trailing FILEPATH. Each test checks both the exact prompt and the final params.